The decoder and encoder registries are two near-identical copies of the same machinery. Each owns named kinds in registration order, refuses copying, reports Count and Names, and keeps one program-wide instance. That instance is created lazily on first registration, freed at exit, and can be swapped out with Exchange. Every fix or extension has to be made twice, and the copies can drift apart. I want that shared behaviour written once, with both lists built on it. AddDecoderInfo, FindPartDecoder, AddEncoderInfo, EncoderInfoByName and Exchange must keep their current signatures and behaviour for callers.

Today this source file holds two anonymous-namespace accessors, DecoderRegistry and EncoderRegistry. Each returns a function-local static unique_ptr. AddDecoderInfo and AddEncoderInfo create the list on first use and append a name/kind pair. The two Exchange functions swap the static with the caller's pointer and return the old one, which is nullptr before any registration. In the header, each class separately declares the deleted copy operations, Count, Names and its own kinds_ vector. The only real differences are the kind type and the lookup each list offers: FindPartDecoder takes the first kind whose RecognizeStart accepts the line, and EncoderInfoByName matches with EqualsNoCase and otherwise throws MessageEncoderNotFound.

I plan to lift the shared part into a class template in the pochta namespace, parameterised on the kind type. It holds the vector, Count, Names and the non-copy rule. It also gets protected static helpers templated on the concrete list class: one returning that class's program registry, one registering into it, and one swapping it. Keying these on the list class rather than only on the kind means make_unique builds the right derived type. Each list class also gets its own function-local static, so the decoder and encoder registries stay separate. With that in place, Add*Info and Exchange become one-line inline forwards in the header. The accessors, the out-of-line Add*Info and the out-of-line Exchange bodies here go away, and FindPartDecoder and EncoderInfoByName read the registry through the inherited helper. The encoder class needs the same treatment as the decoder class. Its header part probably mirrors the decoder one, but I still need to check it.

Tests should pin down the following. Names keeps registration order. Count tracks registrations. Exchange returns nullptr before the first registration and returns the previous list afterwards. Registering a decoder leaves the encoder registry untouched. FindPartDecoder returns nullptr with no registry. Encoder lookup stays case-insensitive and still throws with the MessageEncoderNotFound text followed by the name.